The constructor of Value decides whether something is a list of printable elements using a long inline condition buried in its chain of type checks. That condition should be stated once, under a name, next to the related element rule. The chain then reads more clearly and other checks can reuse it. Behaviour must not change.

Today the converting constructor of Value walks an if-constexpr chain. Its list branch spells out the whole test inline: the type must be a std::ranges::input_range whose range_value_t, after remove_cvref, satisfies detail::ListElement. ListElement already sits in the detail namespace as a named concept. The range-level rule is the odd one out, written only at the point of use. I'll add a sibling concept in detail right after ListElement, with exactly the same two requirements, and have the constructor branch test that instead. It stays in detail because callers never spell it; it only shapes how a value is written.

This is a pure restatement, so the order of the branches must stay as it is. DescribesItself is still tested before the list branch, so a type that describes itself and is also a range keeps going through String(). Whatever earlier branches catch is still caught there, and the loop that builds the "[...]" text is untouched. Existing tests that format lists of numbers, text, durations or errors should pass unchanged. A couple of static_asserts would pin the concept down: a vector of ints satisfies it, and a vector of vectors does not.